From the command line, a network printer or print queue cannot be named directly as the output port. The port list already accepts addresses such as tcp://HOST:PORT and cups:QUEUE as devices. On the command line, though, such a value either fails as an unknown port or, because it contains a slash, is treated as a device path. Users want to give these addresses directly, and want the usage error to mention them. A one-off address like this should not be saved as the chosen port in the recorded settings.

Today `target` handles a port choice in this order. Anything containing a slash becomes a device path through `QFileInfo(given).absoluteFilePath()`. Other values are matched against the listed ports, and anything unmatched throws a CliError naming a port, a device path or file:PATH. A tcp:// address contains slashes, so it would be turned into a nonsense absolute path under the current directory. A cups:QUEUE has no slash, so it would fall through to "unknown port".

I'll test for a remote device first, using `isRemoteDevice` from the network devices header. If it matches, the given text goes into `request.port` unchanged. The check has to come before the slash test, or tcp:// never reaches it. I'm not adding a new request choice. The port value itself carries the kind, and the channel layer probably decides from the device string whether to use the network or queue path. I should confirm that the channel accepts a raw address as the port and not just a listed name. The usage message also needs to name tcp://HOST:PORT and cups:QUEUE.

In `sendToAll`, the recorded settings skip ports that start with '/', because those are not entries of the list. A raw network address is not a list entry either. Writing it into `Setting::Port` would leave the windows with a port they cannot show, so it gets skipped the same way.

Tests should cover these cases:
- tcp://host:9100 and cups:labels pass through unchanged and are not resolved as paths.
- A plain listed name still matches as before.
- An unknown name produces the extended message.
- After a successful send to an address, the recorded port keeps the first listed port that took the settings and ignores the address.